When a table file addresses rows by unit and slot, a very large unit number such as 896389621 is accepted. Its slot index wraps around the integer range and lands on some real entry, so the wrong field gets edited silently. A unit that far out of range should be refused as a bad cell, naming the unit,slot column.

For by-slot tables, the import code checks that unit is non-negative and that slot is between 0 and perGroup. It then computes the index as unit * perGroup + slot. Nothing bounds unit from above, so a huge unit overflows the multiplication and can wrap to a small, valid-looking index. Checking the product afterwards would be too late, because the overflow has already happened (and it is undefined for signed integers). So I bound each operand before multiplying: unit must also be below table_.count / table_.perGroup. With that limit and slot under perGroup, the product stays under count. When the check fails, the index is reset, which probably makes the existing path report the cell as bad.

The test belongs with the existing edited-file test for the weapon table. I feed it a row with unit 896389621, slot 2 and hit 1. The plan must not be ok, and the first problem must mention "unit,slot". That pins the check to the unit and slot columns, not some later cell.